The random-operator harness has found three more ways a VFO ends up holding a frequency that does not belong to its band. First, a band key, PMS, MR or HOME pressed during a band-scope sweep lets the sweep go on stepping the old band's frequency into the new band's VFO. After that, the tuning knob moves a whole band span per detent. Second, a garbled reading that decodes to 280 MHz, which no band of the radio holds, is taken into the HF band. Third, a sweep started around a centre left on another band runs at the new band's upper edge.

Each of these should be fixed. The harness should also check after every step that each VFO stays inside its band, and the three sequences should be kept as regression cases.

The band scope's sweep writes each step's frequency into VFOMB and sends it. The only thing that stops it partway is VfoElsewhere() in AwaitStatus, which catches MOX and SUB. Nothing notices that the panel's main VFO has been given another band's frequency by a band key, PMS, MR or HOME. So the next tick overwrites the new band's VFO with the old sweep's frequency. TuneLimits::Around only adds or subtracts one span (high − low). A frequency far outside the band therefore creeps back one span per detent instead of coming in.

For the sweep, I will record the band, the function (VFOMRMode) and HomeOn at Start, and stop the sweep when any of them differs. I am choosing to stop rather than re-home the sweep. The operator has deliberately gone elsewhere, and stopping matches how MOX and SUB are already handled. I put the check next to VfoElsewhere in AwaitStatus, so a tick belonging to a stale run never writes.

Around becomes a true modulo. I add a span <= 0 guard so a degenerate table cannot cause a division by zero. Frequencies in [low, high) stay unchanged. Anything else maps into the band, including values below low, where the C++ remainder is negative and needs adding back.

In Start, a centre outside the current band's TuneLow/TuneHigh range would make ComputeRange clamp the sweep to the band edge. I will recentre on VFOMB.Freq in that case, which is what RESET would do, and update the frequency text box so the display agrees.

The 280 MHz reading is probably handled in the CAT parsing path. It needs a look there to make sure a frequency that BandOfFreq cannot place is rejected and not filed under HF.

The harness needs a new invariant in CheckStep. While CAT is on and not in HOME, MT or MR, the main VFO, and the sub VFO in VFO mode, must either sit within its band's CoverLow/CoverHigh or be a frequency that the band table places in that same band. The trace line also gains the panel VFOs, their bands, and two PMS slots, to make future failures readable.

The three minimised sequences are added to the found-faults list, and the expected count moves from 46 to 49. Each one must now run clean under the stricter per-step check.